Long axis titles on the result plots, such as "Moisture load [g/h]" on the hourly moisture loads plot, do not wrap and are not centred. On small or narrow plots they get cut off or crowded. Axis titles should wrap and stay centred, and they should keep doing so after their units change.

The moisture loads plot sets its left axis title with PlotStyle::text(..., 10, true). That yields a plain rich-text QwtText with a font size and no render flags, so the vertical title has no word wrapping and no centring. The same pattern appears in the thermal, radiation, temperature, energy balance and annual plots. The setUnits helpers rebuild the title as RichText, so any layout settings would be lost there too.

I want a dedicated PlotStyle::axisTitle helper. It uses a custom text engine, AxisTitleTextEngine, which is registered lazily, and sets Qt::AlignCenter | Qt::TextWordWrap. A companion setAxisTitleText replaces the text while keeping that format. This is better than patching each caller with setRenderFlags, because the updated titles would still fall back to the RichText engine. In this file only the constructor changes. The curves and the base class handle the rest. A check should confirm that the yLeft title uses the engine's format, keeps its 10-point size, and wraps centred in a narrow plot.